When a page's table cannot be read at all, for example because the server connection broke or the table is gone, the pupil and title pages quietly show whatever is left and say nothing. Such read failures should reach the caller so the user sees a named error, or so a lost connection can be handled properly. A filter that is merely refused should still fall back to showing all rows.

Today ApplyPageFilter catches the database's refusal of a filter, records the reason in the optional error string, and then clears the filter inside its own try/catch that discards any FbError. So a table that cannot be read even without a filter gives the same result as a refused filter: false with the first reason. The second, more serious failure is lost. I remove that inner catch so the error from clearFilter reaches the caller. The first catch stays, because a refused filter is an expected case and should still leave the table unfiltered. In the header I document that read errors propagate as kx::db::FbError. SucheSchueler and SucheTitel clear or reset filters the same way, so their comments say the same.

Callers now have to catch. SetTitelFilter and SetSchuelerFilter wrap the call, show a named message, let a connection loss close the school, and then still sync SetDBFilter from the table's actual filter. The search callers still need a look. A test should check that a refused filter gives false with all rows shown, and that an unreadable table throws instead of returning false.